In the node editing dialog, a code is accepted as long as it parses as a number, even when the node file cannot hold it. That file writes each code in 10 characters, rounded to a whole number. A code like 1e39 or 10000000000 is taken, shown back in the list, and the problem only surfaces much later when the node file is saved. Creating or changing a node should refuse at once any code the file cannot write, with a clear "Erreur de code" message giving the allowed range, and leave the graph untouched.

Today the shared reader of the dialog's boxes, LitBoites, checks only that the code text is a number. If it is not, it shows "Le code doit être un nombre." and returns nothing. Any other value goes through, whatever its size. Both creating a node and changing one probably go through this reader. So a code far outside what the node file can hold lands in the graph, marks it as needing a save, and is rejected only by the save itself. By then the user has likely forgotten which node caused it.

The file's format sets the real limit: a code takes 10 characters once rounded to an integer. That gives 9999999999 at the top. At the bottom it gives -999999999, because the minus sign uses one of the ten characters. I could clamp out-of-range values to the nearest code that fits, but that silently changes what the user typed. Leaving the save to fail is the current behaviour and is exactly what is wrong. The right place is the entry point, right after the "is it a number" check, with the same exclamation icon and "Erreur de code" title so the two errors read alike. I'll put the rule in a predicate, CodeNoeudTientDansFichier. Its job is to mirror the writer's rounding rather than compare the raw double. The message spells out the range: "Le code ne tient pas dans les 10 caractères du fichier des noeuds." followed by a carriage return and "Donnez lui une valeur de -999999999 à 9999999999."

The edge cases come from rounding and parsing. "9999999999.5" rounds up to eleven digits and must be refused, even though its integer part fits. "9999999999,5" is read only up to the comma, so it is 9999999999 and must be taken. "-1000000000" has ten digits but eleven characters with the sign. Values like 1e39 or -1e308 are far beyond the field and must not trip up the comparison.

Refusing inside LitBoites covers creation and modification together, because both depend on it. On refusal it returns nothing, so neither path should touch the node list or the save flag. Nothing else needs to change, though the writer's own check stays as a last guard.

The test runs every case through both the create button and the modify button. For a refused code it pins down one message with the exact text, title and icon, three nodes still present, node 2 keeping code 2, and GrapheAEnregistrer still false. For an accepted code it expects no message and the right node count. It then saves the node file to a temporary folder, reads it back, and checks that the reread code equals the rounded in-memory code. That last step proves that whatever the editor accepts, the file really holds.